The connection base class has two near-duplicate ways to store a sparse text. One takes a string by value and moves it in. The other assigns from a view into existing storage. Callers must pick between them, and the by-value setters force a copy when a caller only holds a view. Collapse them to one write path that reuses the text's storage.

Right now LockedWrite takes a std::string by value and move-assigns it into the slot in FSparseTexts. LockedAssign takes a std::string_view and calls assign on the slot, so a text rewritten on every message reuses its buffer. Both share the same lock and the same lazy creation of the array, which is skipped when the value is empty. The split only exists because of ownership at the call site. For a frequently rewritten text like stMsgReceived, the move version throws away the old buffer each time. So I'm making the single LockedWrite take a string_view and always assign. A caller that owns a temporary pays one copy into the existing capacity, and that is acceptable for these small texts.

Every setter then needs updating: SetMsgException, SetCloseReason, SetMsgError, SetPong and SetAltSvc all switch to string_view, SetMsgReceived moves from LockedAssign to LockedWrite, and the header needs string_view included where it isn't already. Callers passing std::string or literals still convert implicitly. I should check that no caller passes a view that points into the same slot being written. A test should pin down that an empty write before anything is stored leaves the array unallocated and reads back empty. It should also check that repeated writes read back correctly, including writing an empty value over a non-empty one.